In the text-mark window, pasting several lines into the fragment text field puts the line breaks, or a NUL, into the fragment. A mark file holds one line per fragment, so saving such a text breaks the file. A paste should keep only its first line. Moving through the fragment table with the keyboard should also load the highlighted row into the editor, just as a click does. A selection the program makes after reading a mark must still leave the editor alone. The window's controls also need names and descriptions that a screen reader can announce.

Right now MarkWindow loads a row into the editor only through QTableView::clicked, which calls doc_.clickRow. Any other change to the selection, whether from the keyboard or from the program, goes to doc_.selectRow. That only moves the row that "ИЗМЕНИТЬ" works on and does not fill the editor. A keyboard user therefore edits a row without seeing its text. The text_ QLineEdit has no validator, so whatever the clipboard holds ends up in the fragment text, including '\n', '\r' and NUL.

For the selection, I cannot tell a user's keyboard move from the program's own selection by the signal alone. Both arrive as selectionChanged. The program selects rows in exactly one place, showSelectedRow, so I set a showingSelection_ flag around its setCurrentIndex call. When the flag is clear and a row is selected, I call clickRow. When the flag is set, or when the selection is empty, I still call selectRow with the row or -1. The click connection can stay as it is. A click also fires selectionChanged and so may call clickRow twice, which probably does no harm because clickRow just loads the same row again, but I should check that.

For the paste I use a QValidator rather than reacting to textEdited afterwards. A validator can rewrite the text and the cursor before the line edit accepts the change. The rule lives in a free function, keepFirstPastedLine, so it can be tested on its own. It finds the first break character. If there is none, the text comes back unchanged. The text that was there before the paste had no break, so that first break belongs to the paste, and the paste ends at the cursor. I keep everything before the break and everything from the cursor onward, with the cursor bounded between the break position and the text length. Then I strip any breaks left over. The validator moves the cursor back so that it keeps the same distance from the end. It always returns Acceptable, because it has already repaired the text and there is nothing to reject.

The program's own texts must not be trimmed. A mark read from the printer may legitimately carry such characters, and the editor should show it as it is. The validator holds a reference to a showingDocument_ flag, and showEditor sets that flag around its setText call. The save path then refuses texts with line breaks or NUL in them. That check sits in checkTexts, which applies it only when the texts are not going to the printer, so a bad text shown as-is still cannot break a saved file.

Edge cases: a break at the very start of the paste keeps nothing of the paste. A CR LF pair is cut at the CR. A NUL counts as a break. A single-line paste passes through whole. While I am here, I give the table, both combo boxes, the text field and the preview accessible names, and give the change button an accessible description.

The tests should check the following. Pressing Down after clicking row 4 selects row 5 and loads its text. "ИЗМЕНИТЬ" then writes to row 5 and leaves row 4 unchanged. A later doc_.selectRow(9) leaves the editor and the fragment address unchanged. A Ctrl+V of each clipboard case leaves the expected text both in the field and in doc_.fragmentText(). The paste cases are two lines into an empty field, CR LF into the middle of a text, a NUL, a paste that starts with a break, and one whole line.